Window size and aspect ratio are plain globals that several places write by hand: the resize callback, the startup sizing code, the test window and a standalone renderer. Each recomputes the aspect ratio itself. Scene tests even have to include the screensaver app just to call its GLFW resize callback. Fatal startup failures (GLFW init, GL functions, window, mesh, shader) each repeat message-box, terminate and exit by hand, in differing orders. The mode names also sit unscoped in the global namespace. I want one way to publish the size and one way to die with a message, with the teardown order spelled out.

Today the app file includes the display-state header and writes `windowWidth`, `windowHeight` and `aspectRatio` directly. `onWindowSize` assigns all three. `computeWindowSize` assigns width and height in each of its three branches: the preview host's client size, the primary monitor's video mode with an 800×600 fallback when there is no mode, and plain 800×600 on older Windows. It then computes the aspect ratio once at the end. `GlWindow::publishSize` and the standalone renderer's `main` repeat the same three assignments. Scene tests call `onWindowSize(nullptr, …)` only to reach this state, which drags the app header into scene code.

I'll put a single setter next to the scene, in a window-size header under the scene directory, that takes width and height and derives the aspect ratio. Every writer then goes through it. `computeWindowSize` collapses to one call per branch, and the monitor branch keeps its `mode ? … : 800/600` fallback inline. The tests call the setter directly and no longer include the screensaver app. The globals probably stay readable, since `openWindow` still passes `windowWidth` and `windowHeight` to `glfwCreateWindow`. Resize to zero height is worth a look inside the setter, because every caller now shares that one division.

The fatal paths are the bigger mess. `requireOpenGlFunctions` terminates GLFW before showing its message, because the full-screen window would otherwise cover it. `initGlfw` shows its message and never terminates, since GLFW didn't come up. `openWindow` and the mesh loader show the message first and terminate afterwards. The shader compile path shows the log, then the failure text, and exits without terminating. These orders are deliberate, not accidents, so a single helper that always tears down at one fixed point would break the preview case or call `glfwTerminate` on an uninitialised library. Instead the helper gets an explicit teardown choice: before the message, after it, or never. Each call site states which one it relies on.

The helper lives under platform as its own header and must be `[[noreturn]]`, because `failMeshLoad` is declared that way and would otherwise warn. The exit should stay `exit(0)` as before. For the shader compiler I keep the separate log box and hand only the failure text to the helper with no teardown, which matches what it did before. The mesh file and the program file then drop their own `cstdlib` includes, and the mesh file drops `glfw3.h` too.

While touching these call sites I'm scoping the enums. `Preview`, `Screensaver`, `Configure` and `None` become `ScreensaverMode::…`, and `Uniform` and `Attribute` become `LocationKind::…`. A bare `None` in the global namespace is asking for a clash with some other header. This ripples into `lumeridgeMain`, the command-line fuzz input (a local alias keeps that readable), the command-line test table, and the preview check in `run`, which now wraps. `isFirstInstance` moves into `lumeridgeMain`'s file as a local helper around the named event, and `AboutWindow` comes from platform, since the app no longer owns those pieces.

For tests, the scene suite should prove that a resize through the setter reaches the next frame for landscape, small and portrait sizes, exactly as it did through the callback. The command-line cases must parse to the same modes and parent windows under the scoped names. The fatal helper's teardown ordering is hard to test in-process because it exits. I'll at least make sure every former exit site now routes through it with the ordering it had.